The tags window tests have grown long and repetitive, which makes them slow to read and awkward to extend. Posting a form means first building a named string and passing its address. The window-place and form-decoding checks spell out each case on its own line. Runs of similar commands and per-page expectations repeat the same call over and over. I want these tests shorter and easier to scan, with every behaviour they pin down today still covered, so that a failure shows the whole picture at once. Tidying the other UI test files in the same spirit fits alongside this.

The fixture's Run helper takes the command and an optional `const std::string*` body that defaults to null, and hands it straight to `tags.OnCommand`. So every form test has to declare a local string (body, cancel, other, unsaved, bare, filter) just to take its address. I want to replace the default pointer with two overloads. One takes only the command and passes nullptr. The other takes a `const std::string&` body and passes its address. A temporary such as `FormFor(page, ...)` or a literal like "tags=red+blue" then binds directly. The address only has to live for the duration of the `OnCommand` call, which a reference parameter guarantees. I prefer this to keeping the pointer and adding a wrapper, because call sites get simpler without changing what `OnCommand` sees.

For the window-rect test I plan to fold the call into the lambda, so it takes width, height and the stored rect, and to name the centred default {384, 196, 1152, 648} once. The explicit check that an empty stored rect on 1920×1080 gives the centred place moves into the loop of bad rects as `CQVRect{}`. The expectation is the same, so nothing is lost. The small-screen case (200×80 giving 40, 0, 120, 48) and the stored rect that fits (1820, 980, 120, 100) stay as they are.

For `DecodeFormBody` I want one string built by iterating the pairs. Each pair appends the name, then "=value" only when the value is present, then "|". The whole result is compared with "a=1|b|c=Tom & Jerry=|tags=caf\xC3\xA9 +|d=%G1%4|". This still pins the count of five, the dropped "bare" part, that "b=" yields no value (shown as a bare "b"), the plus and percent decoding, the decoded name "%74ags", and that the malformed "%G1%4" stays untouched. A mismatch now prints the whole sequence instead of stopping at an index. One edge to keep in mind is that an empty value and a missing "=" look different here only because the missing case is dropped entirely. The comment should say both rules.

In the TAGIT test the three stale forms become one loop. The form for another page is built by taking `FormFor(page, "tags=x")` and replacing everything after the last "=" with the nil UUID. That relies on pageid being the final field FormFor emits, which its trailing "&pageid=" suggests but is worth confirming. The expected messages stay the same: two "Can not process the instruction" texts, with cancel producing none.

The link-command test gets the same loop over the five commands, keeping the comment that a search without "q=" does nothing. In the delete test I collapse the four `TagsOf` checks and the three write counters into vector comparisons. In the rename test I compare p2's tags with p1's, which are already asserted to be "Blue". In the delete test I am also reducing the `textQuestions` checks to a size check. That drops the title and prompt text assertions, so I should decide whether those strings are pinned elsewhere before letting them go. Changing that ASSERT to an EXPECT also means the test carries on past a missing dialog.

Nothing in production code needs to change for this. The tests should keep pinning exactly what they did before: which commands touch the page, the files and the store, which ones write nothing, and which messages appear.